An event-stream (WebSocket) connection is checked for access only once, when the upgrade is requested. After that, the open session keeps running even if the login or session that allowed it is later revoked or expires. Long-lived event streams should be tied to the session that granted them, so they can be closed when that session is no longer valid.

Right now `checkEventStreamUpgrade` runs `checkAccess`, which asks `m_callbacks.accessControl->check(request.credentials)` for a verdict. On GRANTED it returns nothing and the connection upgrades. Refusals come back with `closeConnection` set. The verdict is the only thing kept, so the stream has no record of which session granted it. To stop a stream when its session ends, that identity has to come out of the access check and travel with the event session. I am widening the access-control `check` so it also fills in the granting session. `checkAccess` gets an optional `std::string*` out-parameter, which keeps other callers like the ordinary API path unchanged. `checkEventStreamUpgrade` takes a `std::string&` that it clears first, so a refused or unchecked path never leaves stale data in it.

I am also adding `isSessionLive` on the router. It returns true when there is no access control at all, so setups without access control keep their streams open. When there is access control, it defers to `accessControl->isSessionLive`. The caller that does the upgrade has to pass the session into `startEventSession`, and the event session code still needs a look so it polls `isSessionLive` and closes the stream. Tests should check that a granted upgrade reports the right session name and that a refused one leaves it empty. They should also check that `isSessionLive` is true with no access control, and that a stream ends once its session is revoked.